Patch entries in an installer store binary patches, but ferry gives no way to make one or to check one by hand. Anyone preparing an update has to rely on some other tool, which may not match the format the installer expects. I want a `ferry diff` command that writes the patch turning an old file into a new one. With `--apply`, it should rebuild the new file from the old file and a patch, so patches can be made and checked before they are packaged.

Right now main sets up three CLI11 subcommands: build, inspect and extract. It parses the arguments, then picks the command by testing each subcommand pointer inside a try block. None of them touches the patch format that patch entries use. So producing or checking a patch means leaving ferry, and nothing confirms that the bytes ferry would apply at install time rebuild the intended file.

I'll add one diff subcommand with two required positionals, old and new, a required -o/--output, and an --apply flag. With --apply, the second positional is read as the patch and the output becomes the rebuilt file. I could add a separate "patch" subcommand next to build, inspect and extract. But writing and applying are two directions of one format, and keeping them together puts the old-file argument in the same place for both. The help strings have to spell out how --apply changes the meaning of the second positional and the output, since that is the one confusing part. The real work goes in a new builder/diff_command.h exposing ferry::DiffFiles and ferry::ApplyDiff. Like the other commands, they return the exit code, and they take stdout for messages so main stays a thin dispatcher. The dispatch sits inside the existing try, so failures probably go through the same error handling the other commands already use. I'll also extend the file's top comment.

Tests should check that diffing two files and then applying the result to the old file gives back the new file byte for byte. They should also cover identical inputs and an empty old file. Finally, applying a patch to the wrong base file should fail cleanly instead of writing garbage.